The window's logic class and its members still carry opaque, unclear names: Tysjm, ZnZip1, Button1, Button2, Button5, jm1, pbmy, sf, PopupMenu1 and similar. Code and tests that use them are hard to read and to review. They should say what each thing is (the encrypt button, the compression engine, the key box) without changing any behaviour.

The GUI test fixture opens a GuiSession and waits for idle. It does this by asking the logic object for the tags of Control::Button1 and Control::Button2, and whether ZnZip1 is busy. It also hands the optional OwnFile type through Tysjm::OwnFile. None of these names tells a reader what is being waited on. I'm renaming the class to WindowLogic (its header becomes app/window_logic.h). The button controls become EncryptButton, DecryptButton and SoftKeyboardButton. ZnZip1 becomes Compression, Button1Click and Button2Click become EncryptClicked and DecryptClicked, and the widgets get descriptive names such as EncryptionKey, KeyMasking and ResizeButton. Nested types like OwnFile move with the class, so this fixture's Open signature and Logic() accessor follow.

It is a pure rename, so the idle predicates stay logically identical. The command-line Batch runner, the logic unit tests and the startup window tests all reference the old names, and they must change in step or the build breaks. The other test files probably need a sweep too. The startup tests already check geometry, tooltips, menu captions and enabled states. If they pass unchanged in value, that shows behaviour didn't move. No new test is needed beyond compiling and running the existing suite.